Today a voice goes to the lane render whenever its own state keeps the lane arithmetic exact. Nothing routes a voice away from the lanes when it uses a feature the lanes do not implement. New voice features are coming, and some will reach the reference code before the lanes support them. Voices that use such a feature must still render bit-exact with the reference. Tests also need a way to force particular features onto the reference path, so both paths can be compared.

At present the choice between the lanes and the reference code is made by voiceFitsLanes alone. It checks step, phase, smoothing and levels, all of them voice state. I want the renderer to hold a set of features the lanes lack, defaulting to kLanesLack from voice_features.h and passed in through the constructor, so tests can name more features than the default and send voices to the reference. The per-voice test becomes a renderer member, fitsLanes: the voice uses no lacking feature (voiceFeatures against the values as read, masked by lanesLack) and voiceStateFitsLanes holds. Keeping this as one predicate per voice means planning and setup share a single decision and cannot drift apart.

The tricky case is the steady path. The steady lanes stay set up from call to call while voices sustain untouched, so a change of values could turn on a lacking feature for a voice already in the lanes. In readValues, when lanes are set up and lanesLack is nonzero, I check the steady voices and invalidate if any now uses a lacking feature. That check goes in a noinline helper, so the common case costs only the lanesLack test. The shared test helpers, sample-bit and voice comparison, move to free functions so new tests can reuse them. Tests should pin down that forcing features to the reference still gives samples and voice state identical to the reference to the bit, including when values change mid-sustain.